When a cell list gives a value with its standard uncertainty, such as 5.4307(3), the reader keeps only the value and throws away the s.u. Readers of cell lists should keep the written s.u.s and the rounding of each value. That lets the uncertainty carry into later work instead of being lost at input.

Today the header comment says a value written as 5.4307(3) "is taken as its value". The bracketed digits are parsed and then dropped, so a CellLine carries only the Cell, the centring letter and a reason for unreadable lines. Whatever uses the list afterwards probably has no way to learn the s.u. the author gave. I want CellLine to hold a WrittenSu alongside the cell, recording the s.u.s that were written and the rounding of each value. The notation itself should be documented in one shared place, uncertainty.h, and not redescribed here. The Python side already plans a GivenCell with the same pairing of cell and WrittenSu, so reusing the type keeps both readers consistent.

The line parser still needs a look so that it fills su from the parsed text. A value without brackets should probably still record its rounding even though no s.u. is written. Tests should check that a line like "5.4307(3) ..." keeps both the value and its s.u. They should also cover a line where only some values carry one, a comment-only line with no cell, and that the s.u. never changes the value read.